The table has only ever had one look, and the options dialog offers no way to change it. Players should be able to pick the table's look, "Klasicni" (the look they have today) or "Savremeni" (a modern one), from "Opcije". The choice has to be saved with the other game options so the next start opens in the same look. It should also take effect on the open table as soon as the dialog is accepted, without a restart. Cancelling must change nothing, and a missing or unreadable saved value must fall back to the classic look.

Today TFOptions builds the game box and then the remaining boxes, and on accept it writes the speech flag, the sound, the animation and the language to the settings file. Nothing in the dialog touches the table's appearance. The setting itself probably lives in a small helper beside the window code that reads and stores it under the game options, so the dialog only has to show the choice and write it back.

I'll add a group box, "Izgled stola", placed in the panel under the game box at 16, 296. It holds a label "Izgled" and a combo with "Klasicni" at index 0 and "Savremeni" at index 1, with the label as the combo's buddy. Translated labels can run long, so the combo starts at whichever is larger: 64, or eight pixels past the label's right edge. It then stretches to the box's right edge, leaving an eight-pixel margin. The combo also has to go into the tab order right after FClockwise, or keyboard users would jump over it.

The window should only redraw the table when the look really changed. Rebuilding the scene and the card groups on every accept is wasteful. I'll keep it simple: FillLook takes an int, treats anything other than 1 as classic, and remembers the index it showed. LookChanged compares the current index with that remembered one. The window can then call FillLook before exec and, after an accepted dialog, call ApplyLook only when LookChanged is true. Passing the window's current look in, rather than having the dialog read the file, keeps the dialog from guessing what the table is actually drawn with. On accept I'll store the look alongside the sound, mapping index 1 to TTableLook::Modern and anything else to Classic. A cancelled dialog writes nothing.

Outside this file, the header needs a forward declaration of QComboBox, the new member and the remembered index, and a LookCombo accessor so tests can drive the combo. The window's Opcije1Click needs the fill and apply calls described above. The screenshot tool can take a look argument so the sheets can be drawn in "Savremeni" as well.

Tests should pin several things down. Reading the setting defaults to classic, and out-of-range stored values such as 2, -1 or 99 also read as classic. Choosing index 1 in the dialog and pressing "ButtonAccept" stores Modern and switches the open window: its card groups become see-through with rounded corners. Choosing index 0 restores the plain finish. Finally, after a modern choice, a fresh window reads Modern back.